The refresh code reads pixels from the store as a fixed two-dimensional array, W[n][m], and checks bounds against the compile-time constants W_SIR and W_VYS. This ties the refresh path to one fixed store layout. It should read pixels through the store's own row access and use its run-time width and height, so that it keeps working when the store's size or layout is set elsewhere.

Today Ref_bunka writes W[nn][mm] into the target pixel buffer, and Ref_Pixely first checks every coordinate against W_SIR and W_VYS, then copies W[o.nn[i]][o.mm[i]] into ciel. Both places assume W is a static 2-D array of uint16_t with compile-time dimensions. The store is probably moving to a row-accessor form, W_riadok<T>(n), with run-time W_sir and W_vys. The sieve code likewise indexes through &W[0][0] with a W_SIR stride. So this file has to stop indexing W directly.

I will add a small inline helper, W16(n, m), to the header next to TRef_suradnice. It returns a reference into W_riadok<uint16_t>(n)[m], and the header will include engine/store.h for it. I could spell out W_riadok<uint16_t>(nn)[mm] at each call site, but a named two-argument accessor keeps the same row-then-column order as the old W[n][m]. That makes it hard to swap the arguments by mistake. In Ref_Pixely the bounds check switches to W_sir and W_vys, and its comparisons stay the same: negative or at-or-above the size is rejected. A test should check that Ref_Pixely still rejects coordinates just past the right and bottom edges and returns the same pixels as before for coordinates inside the store.